The number of milliseconds in a day is written out as its own literal or local constant in many places (date encoding and decoding, time totals, reports, record time shifting, date pickers), and small ASCII character helpers are likewise duplicated. I want one shared definition for each, so these copies can't drift apart and the time arithmetic stays consistent everywhere.

This file keeps two local constants side by side, kSecondsPerDay as 86400 and kMillisecondsPerDay as 86400000. WriteTotalTime scales the absolute value of the day fraction by the millisecond one, rounds to whole milliseconds and checks against 0x1p63L - 1.5L before converting. I'll take the millisecond count from the shared header and derive kSecondsPerDay from it by dividing by 1000. That division is exact and stays int64_t, so it still means 86400 and can't get out of step. The shared value turns into the same long double in the multiplication, so the range check and rounding behave as they do now. TwoDigits is probably no longer called here, so I'll drop it after confirming nothing in the file still uses it.

Elsewhere the shared value is integral and is used with % in DecodeTime. Wherever a real quotient is needed, such as EncodeTime, WholeMilliseconds and ShiftRecordTime, I'll cast it to double so no division quietly becomes integer division. The same shared header also takes over the ASCII lowering, letter and quote tests that FormatSettings and the date picker spell out by hand. Tests should pin down that output is unchanged: a total a hair below a full day still shows 24:00:00, values at the range limit still fall back to the zero text, and EncodeTime and DecodeTime round-trip to the millisecond.